Two GL test files each carry their own private copy of the same texture read-back routine and of the same pixel-to-texel conversion. The copies are identical today, but nothing keeps them that way. If one drifts, for example in pack alignment, binding restore or channel order, the two suites will quietly disagree about what a correct texel is. I want a single shared definition of "read this texture back" and "what a 0x00RRGGBB pixel looks like as an opaque RGBA8 texel" that every GL test uses, with no change in what any test checks.

In the machine test file, read_texture saves the current GL_TEXTURE_2D binding and binds the given texture. It sets pack alignment to 4, calls GetTexImage as RGBA/UNSIGNED_BYTE into a vector of uint32_t, then rebinds the previous texture. as_texel swaps the red and blue bytes of a 0x00RRGGBB pixel and ORs in 0xFF000000, so the pixel becomes R | G<<8 | B<<16 | A<<24 as the read-back produces it. The HdGpu unit test file defines the same two functions word for word. as_pixel goes the other way and is used only here, so it can stay local.

I'll move both helpers into the shared GL test header, which already includes gl_api.h and defines the context/skip macro. Making them inline keeps them free of ODR trouble across translation units. I'll give them a gl_test_ prefix, gl_test_read_texture and gl_test_texel_of, because the header is included widely and bare names like read_texture could collide with something in a test. The header needs <vector> for the return type. I could have made a separate utility .cpp, but these are tiny and header-only fits what that header already does. The test build probably needs no change either, though I still need to check how the header is pulled in.

Behaviour must stay byte-identical. Alignment 4 stays, since each texel is 4 bytes and rows are always tightly packed anyway. The binding restore stays, because callers may rely on the current binding being unchanged. The alpha OR stays, since the scale tests compare against opaque texels and the bounds test checks 0xFF000000 for black. Row order stays too: row 0 first, which is native line 0 in the machine tests.

Every call site changes: the render helper in HdGpuMachine, the two native-grid comparisons, and the three HdGpu tests that read back and compare. No test expectation changes, so the existing suites are the check. They should still pass or skip exactly as before. Passing after the move shows the shared helpers keep the same channel order and alpha.